Every scalable widget and overlay keeps its own copy of the UI scale, with its own setScale and getScale. Each one also copies the scale into its look-and-feel by hand. The rules differ: some react only when the scale changes, some always react, and the stored defaults differ. The help tip should follow the same shared scaling behaviour as the other components, and it must still refresh its font every time a scale is handed to it.

Right now DynamicHelpTip derives from juce::Component and has its own float scale, set to 1.0f. Its setScale stores the value, copies it into bubbleLookAndFeel.scale, reapplies the regular font at px (15, scale) to the description and repaints, whether the value changed or not. The overlays, the ruler, the slider, the preset box and the dialog are all moving onto a shared Scalable/ScalableComponent base. That base holds the scale, updates registered looks, and calls scaleChanged only when the scale changes or when a force flag is passed. The help tip should use the same base, so callers can treat it like every other scalable part.

I'll derive from ScalableComponent and drop the scale member and getScale. In the constructor I'll register bubbleLookAndFeel with scaleLook so the base updates that look instead of my code doing it. The font and repaint work moves into a private scaleChanged override. One point needs care: the tip has always refreshed its font on every setScale, even with an unchanged scale. Text filled in after the last scale change probably depends on that. So I'll override setScale (newScale, force) and have it always call the base with force set to true, and I'll note that in the header comment. Tests should check that the look already carries the new scale when scaleChanged runs. They should also check that calling setScale again with the same value still causes a reaction on the tip.